Two spots in the source don't match the project's formatter. The long `check(...)` call at the end of the fuzz entry point runs past the line limit, and a trailing comment in `read_segment` is out of alignment with the comment below it. Reformat both so the formatter check passes cleanly, without changing any behavior.

The final check in `LLVMFuzzerTestOneInput` compares `whole.alpha` against two calls to `inspect` with `extra` padding bytes of 0x00 and 0xFF, then reports "the answer changed when more bytes followed". With the condition on the same line as `check(`, the statement runs past the column limit. The formatter wants the arguments broken out differently: open the call, put the whole condition on its own line, then the message. I'll reshape it that way and leave the expression, the message text and the `return 0` exactly as they are. I won't split the condition into named locals. That would read fine but it is a logic edit rather than formatting, so a pure-layout change is the smaller one.

In the segment reader, the trailing comment after the `continue` on `kTracksId` sits at a different column from the comment on the next line about a second Tracks. Padding it to match is whitespace only. Nothing here needs a new test. The existing fuzzer should behave identically, and running the formatter's check mode should report no differences.